The ParrotRoom option in kivoxd.conf has rules for what counts as a usable room name, but those rules are only exercised by slow end-to-end daemon starts, so a single bad value is checked at a time. I want every rule pinned down directly. A valid name is non-empty, at most 10 characters of visible ASCII, does not start with #, and is not the administrators' room "admin". Every refusal must name the config line and say why it was refused. Leaving the option out must leave the parrot room unset. This keeps the rules from drifting unnoticed.

The existing parrot room tests run the daemon as a separate process through DaemonProcess and TestClient. One of them, ABadParrotRoomNameStopsTheStartNamingTheLine, covers a bad name, but starting a daemon for every kind of bad value would be slow and would hide which rule fired. The parsing step is reachable directly: ParseOptionalSettings in daemon/KivoxConfOptions.h takes the config lines, the index where the optional settings begin, and the plane and guard settings it fills in. It throws EKivoxOptionError on a bad value. So I include that header and write a table-driven test against the parser itself. I still need to confirm that the parser enforces every rule the table expects.

Each case puts "ParrotRoom=" plus the value at index 7 behind seven empty lines. An accepted value must land unchanged in guard.ParrotRoom. A refused value must throw, and the message must contain both "kivoxd.conf line 8: ParrotRoom" and the specific reason. Line 8 is the one-based number for index 7, which pins the off-by-one. The boundaries I cover are an exactly ten-character name with punctuation ("TEN_CHARS!"), which is accepted, and eleven characters, which is refused. A 5000-character value checks that a huge value gets the length message and nothing worse. For characters, I check an embedded space, a control byte, and a UTF-8 é. Since that is multibyte, it fails as non-visible ASCII and not on length. I also check a leading #, which would read like a channel-style name, and the exact value "admin". Lowercase "parrot" is accepted, so case is kept as written.

A line feed cannot reach the value because the file is read line by line, so there is no case for it. Instead I note that in a comment and assert that when no ParrotRoom line is present, guard.ParrotRoom stays empty. I catch only EKivoxOptionError. If an accepted case throws anything, the test fails loudly.